Reading one value from the instrument and checking the answer only happens inside the command file's own private helpers. Other commands and callers that need a checked read have to copy that logic. I want the read and its checks on the session, so every caller reports unanswered, refused or empty values the same way.

Today the command file has three free functions for this. readValue calls session.link().read with kInstrumentAddress. valueStatus then checks the port through portStatus, then an Unanswered status, then a Refused status, then an empty value for a non-text code. readUnanswered builds the "did not answer" message. runGet and runBackup each call the first two functions in turn. The read and its check are separate steps, so a caller can skip the check. The logic also lives only in that file. I'm moving it onto Session as readValue(code, read), which fills the read and returns the status in one call, with readUnanswered as a public member next to it. That keeps the same shape as portStatus and fail, which are already on Session.

The header needs SerialLink::Read, so the session file includes link/SerialLink.h. The rule about "?" moves into the header comment: for a text code the message says the answer cannot be told from a refusal. Any other callers of the old free readUnanswered still need a look. A test should pin down that each case gives the same status and message text as before. That means kRefused for both refusal messages and kPortFailure for an empty number, while an empty text code still returns kDone.